When a Cast device reports a length of 0 or less, the length already known for the film is wiped to 0. A reported position past the end, even 1e308 s, also reaches the page as is. The page should keep a known length and get a position within 0 and the length, the same way for Cast and DLNA.

Today `apply_media_status` passes both numbers through `device_seconds`. That helper drops only non-finite values and raises negatives to 0. So a reported duration of "-1" or "0" becomes 0 and overwrites `s.duration`. The position is taken as it comes, with no upper bound. The DLNA poll in `dlna_session` already ignores a length of 0 or less, but it does not bound the position either. I'll put one rule in a shared inline `take_position(s, time, length, started_length)` and call it from both paths, so they cannot drift apart again. The rule: take a positive length, take the position, then clamp the position to the known length. That length is the device's, or failing that the length the cast was started with.

For Cast this needs a `started_length` field on `MediaSession`, with 0 meaning unknown. The `Channel` constructor fills it from `in.request.duration`, and DLNA passes that value straight in. The fallback length can be NaN, infinite or negative, so I clamp only when it is finite and above 0. Tests should cover a device length that wins over the starting one, "0" and "null" lengths that keep the known one, clamping to the starting length, no clamp when neither length is known, and non-finite inputs called on the helper directly.